Path handling for the intake and output code is scattered. Each place that touches the filesystem encodes paths to bytes or checks existence with its own call into Qt's file classes: the job-folder code, image opening, libvips loading, output placement and resizing. They should all go through one shared set of helpers, so that encoding and existence checks behave the same everywhere and can be tested in one place.

In this delegate file, makeFolder turns a QString into a std::filesystem::path with QFile::encodeName before calling create_directories. A file-local exists wrapper forwards to QFileInfo::exists, and targetFolder and makeJobFolder use it to decide whether the product folder or the dated job folder is already present. The same encodeName and QFileInfo calls appear in SourceImage, ImageEngine, OutputFile and the resize code. That spread means the rules for encoding and existence live in several files and could drift apart. A new FilePaths header in the intake area gives shared encodePath, pathExists and related helpers. Here I drop the local exists wrapper and the QFile and QFileInfo includes, call pathExists instead, and use encodePath in makeFolder. The logging on a failed create_directories stays as it is.

The behaviour of makeJobFolder must not change. It still makes the folder only when the dated path is missing, and targetFolder still returns the product folder on a later launch when that folder exists. The shared helpers have to keep the same encoding as before, or non-ASCII folder names such as the localized "Sardoxa" could break. The intake tests should pin this down: the dated folder is created under the product folder, and jobs register under it.